The drag benchmark can measure nothing and still report success. Today it computes the press pixel from the document's root-locus origin and scales, not from the view's own mapping. It never checks that the pole and the 200 pixels of movement to its right fit in the view. If the press misses the pole, or the drag moves nothing, or recording records nothing, the rows still print timings and the program exits 0. I want each row to confirm that its work happened and to end with a clear error when it did not, and the program to exit non-zero in that case. Otherwise a broken setup passes as a fast result.

At present, TopPolePixel computes the press point by hand from doc->m_ptRlOrigin and m_dRlScaleX/Y, truncating the pole's real and imaginary parts. Nothing asks whether that point falls inside the view's client area. It also ignores whether the kMoves pixels to its right fit, and the comment notes that wider equalizer bars narrow the view. BM_DragStep, BM_DragStepSplit and BM_ShiftRelease press at that point on every iteration. They assume the press grabbed the pole, and HitTest's result in the split row is thrown away. main returns 0 whatever happens. So a miss produces numbers that look plausible: moves that evaluate nothing time as very cheap, and evaluations_per_step could even divide by an empty moves vector.

I'll take the press point from the view's own mapping, using RootLocusSceneOf and RootLocusPixel with the real client size. That way the benchmark presses where the view actually draws the pole and doesn't duplicate the formula. If the point is outside the client, or there's no room for kMoves plus a margin to the right or a margin below, I compute where the pole would land in a view of any size. I grow the main frame by just enough width and height and pump until idle, then try once more. I only grow when that unbounded position is at least the margin and under 4000 pixels. If it still doesn't fit, or the pole is absurdly placed, the function returns empty, and the reason holds the pole and the mapped point. Growing once is better than fixed window sizes, because the layout depends on bar widths I don't control here. To resize I need the frame pointer kept on Program, so Ready() checks it too.

I also compute the point once per row instead of on every iteration. The pole moves during the drag, and the old per-iteration recomputation pressed wherever the pole had ended up. The shared helper Start checks Ready, finds the pixel and prints the press point and view size once to stderr, which helps diagnose runs.

The checks go through a shared qxbench::Check. Other benchmark programs are adopting the same helper: it presumably marks the row with an error and records failure so that qxbench::RunSpecifiedBenchmarks can return a non-zero code, which main then returns. That header's exact behaviour still needs a look. After each press I confirm that the view has capture and the drag group holds a pole. After the drag I confirm that evaluations ran and that the four free variables k1, T1, k2, T2 changed. When recording, I confirm that the history count grew. The split row requires HitTest > 0 and at least one following step. The release row requires new evaluations and a changed variable on the release itself, so I snapshot the variables after the shift-move and before the MouseUp. The peer row checks for a 3000-sample run and a loop determinant with roots.

For edge cases, a failed check inside the timing loop breaks out rather than continuing, so one miss doesn't flood the error. evaluations_per_step now guards against an empty moves vector. The later moves past T2 = 0 lose the pole by design, so the variable check compares end against start, not step by step.

To test this, a normal run must still pass with exit code 0 and the same counters. A deliberately shrunk view must either be grown and pass, or end the row with the "outside the view" message. A press offset off the pole must fail with "the press grabbed no pole" and a non-zero exit.